French error and log messages containing accented letters are produced in UTF-8. On systems whose 8-bit texts use another code page they come out garbled next to the file paths they accompany. These messages should follow the system's 8-bit encoding, as the paths do. The tests should expect that encoding on every platform.

Today toInteger throws its ConversionError built straight from language::notAnInteger, and ioErrorFromErrno and ioErrorFromWindowsError return language::fileAccessDenied as is. Those strings are UTF-8. Paths, however, are shown in the system's 8-bit code page, so a message that mixes the two is probably mis-encoded wherever that page isn't UTF-8. The folder-creation error and the "New Task started" log line have the same problem. I want one conversion point in the platform layer, a systemText function taking UTF-8, rather than a second set of pre-encoded strings in language. That keeps the message tables single-sourced. On the POSIX build it just returns its input, since those systems keep 8-bit text in UTF-8. formatMessage takes a C string, so I pass the converted std::string's c_str() to it.

The tests must stop hard-coding UTF-8 bytes. In this project-file test, the "not an integer" message and the read-only save failure should compare against systemText of the UTF-8 literal. Because the result is a std::string, EXPECT_STREQ becomes EXPECT_EQ. The IoError, run-log and expected-log helpers need the same treatment. The pure-ASCII texts, such as "Erreur E/S 3", stay as they are.